Meal cards expose their item list as a public field, and every place that changes it must remember to refresh the card, recompute the day summary and resync the shopping list by hand. Some call sites skip a step, and the card is built with a pointer back to the whole app, which makes it hard to test or reuse. The wanted outcome is that a meal card owns its items. Changing them should keep the card, the day's figures and the shopping list consistent on their own, with no caller bookkeeping.

Right now the auto-menu path assigns each card's public `items` from the generated menu and then calls `refresh()`. `replace_food` writes straight into `card->items[item_index]`, then calls `refresh()`, `update_summary()` and `sync_shopping_list()` one after the other. `auto_menu` and the bounds check in `replace_food` read the field directly. Every mutation is a fragile sequence of steps. Forgetting `refresh()` leaves a stale card, and forgetting the last two leaves wrong totals or a stale shopping list.

I'm making `items` private behind a read accessor, plus `set_items`, `insert_item` and `replace_item`, which refresh the card and emit an `items_changed` signal. In `rebuild_meal_cards` the app connects that signal to `update_summary` and `sync_shopping_list`. It also connects add/edit/replace request signals, so the card no longer needs the app pointer in its constructor. I could have kept the field and added a helper on the app, but that still lets callers bypass it. Signals let the card stay ignorant of the app. In `replace_food`, one `replace_item` call now covers refresh, summary and shopping list, and I'll leave a comment saying so.

The auto-menu loop totals kcal from `card->items()` after `set_items`, so it reads what was actually stored. It still calls `update_summary` explicitly afterwards, which is redundant now but harmless. Bulk `set_items` fires one signal per card, so the summary and shopping list recompute several times. That is acceptable. Everything else that touched `items` has to switch over: `load_current_day`, `_show_record`, `clear_current_menu`, `current_items`, `rebuild_meal_cards` and the tests. `FoodDialog` should take the foods store and context instead of the app. Tests should pin that replacing an item updates the summary and the shopping list without any explicit call.